Planner text exports can end up wrong when two exports run at the same moment, for example from two machines writing into the same shared folder. Both can choose the same free name for the day, and one file can replace the other. Write errors can also slip by unnoticed. Each export should get its own name. A name another export is still writing should count as taken. A finished file must never replace an existing one, and any write failure should be reported instead of leaving a truncated file.

Today `nomeArquivoRemessa` picks the first "<prefix>-date.txt" or "_n" name for which `QFileInfo::exists` is false. `RemessaFile` then writes through a `QSaveFile`, and `commit()` checks `QFileInfo::exists` once more before the save file renames into place. That final check and the rename are separate steps, so another export can still land under the same name between them. A second export that is still writing is also invisible, because its `QSaveFile` temporary does not look like the target. The two `write` calls in `writeLine` ignore their return values.

The project now has a `NewFile` that creates a uniquely named temporary with O_EXCL, buffers and checks every write, and publishes with a rename that never replaces an existing target. It also gives a `nameTaken` test that should cover in-progress temporaries too. The header still needs a look to confirm that. I'll build `RemessaFile` on `NewFile`, so `path()` becomes `m_file.target()` and `commit()` simply forwards to it. `NewFile` raises its own create, write and publish errors, which lets me drop the error handling here. I'll keep one check in the constructor: a small `livre` helper in an anonymous namespace throws "já existe" when the name is taken. `nomeArquivoRemessa` switches to `nameTaken` so its choice matches. `writeLine` hands the line and its CR LF over in one write. The deleted copy constructor can go, assuming `NewFile` itself is non-copyable.

Tests should pin these down. A second `RemessaFile` on a name whose first one is not yet committed must be refused. `nomeArquivoRemessa` must skip that name. A commit must not replace a file that appears meanwhile. Lines must still be Windows-1252 with CR LF endings. An uncommitted file must leave nothing behind.